When a layout is read back from its text form, the layout name and each text object's font and text can still hold separator characters such as NUL, carriage return or the code-1 mark. Writing already blanks these. Reading should turn them into blanks too, so a loaded layout never carries raw separators.

Today Layout::StringToLayout copies head[0] straight into name, and v[5] and v[7] straight into a text object's font and text. A separator that survives the split stays in the loaded layout. For example, a header with no Tab before its NUL takes everything up to the first Tab, NUL included, as the name. When that layout is written again, or shown, the stray characters cause trouble. The writer already blanks them; the existing test SeparatorsInTextsBecomeBlanksWhenWritten shows the output is cleaned while the in-memory name keeps its raw characters. So I apply the same blanking on read, to exactly these three string fields. The numeric fields go through layoutNumber and need nothing.

I will not reject or reparse malformed input. Mapping each separator to a single blank keeps the string's length and content otherwise intact. The test should feed a header name containing NUL, \r and code 1. It should also include a text object whose font holds \r and whose text holds \r plus a trailing code 1. It then checks name "Na me  ", font "F o", text "a b ", and exactly one object.